The export dialog's source check keeps its own switch over the export source kinds, separate from how the run actually picks its data source. The two can drift apart, so a source the run cannot read could still pass validation. Validation should accept exactly what the run can read.

Today CheckSource switches on ExportSource and tests the matching field of src_ (DataSet, ListView, DBGrid, StringGrid, CustomSource) for null. Every new source kind means editing this switch as well as wherever the run builds its reader. If the two disagree, for example a kind added to one and missed in the other, then missing stays false and the check passes for a source the run cannot use. The existing comment already says the purpose is that the run has something to read, so the check should ask the same question the run asks.

I'll call MakeSourceAdapter(SourceRef()) and treat a null result as a missing source. The error text, built from SourceName(ExportSource), stays the same, and so does the AllowedExports check. I still need to confirm that MakeSourceAdapter returns null rather than throwing for an unset source, and that building an adapter here has no side effects. Tests should cover each source kind, both unset, which should throw the same message, and set, which should pass.